Today the shop's encrypted database gives no sign when its file is damaged, for example by a failing disk or a copy that was cut short. Statements just fail with an SQL error. Nothing can check a file, such as a backup before it is restored, for damage without opening it for writing. Nothing can tell whether changes can be saved at all, because the file or its folder may be read-only.

I want three things. Damage found during normal use should be reported once, so the program can warn the user. A backup file should get a full read-only health check that can be stopped part-way. The program should know when it cannot write.

Right now `openKeyed` takes a bool that only picks between read-write and read-write-create. Every failure goes through `fail`, which records the message and logs it but does not look at the SQLite error code. A corrupt page therefore looks the same as a typo in a query. The connection's busy handling is simply the `kBusyTimeoutMs` wait, with no way for the application to react when another connection holds the file.

For damage during normal use, I want to classify by result code. SQLITE_CORRUPT and SQLITE_NOTADB, after masking the extended code with 0xff, mean the problem is in the file's contents, not in how the statement was used. I'll feed the code into a `noteFailure` hook from the three places where statements fail: `prepare`, `exec` and the step inside `ExecuteBatch`. The hook sets a flag and calls a handler once per open, and `OpenDatabase` resets the flag. Opening is a special case. A file that fails `Schema::Check` or `Migrate` is already reported to the caller through the returned reason, so a guard flag turns the handler off while those run. Otherwise the user would get two reports for the same fault.

For checking a file on its own, I'll replace the bool with a three-way mode so a read-only open is possible. I'll run PRAGMA quick_check on a private connection, because it reads every page and doesn't need to write. The result has three outcomes, not a bool. Intact means the check found nothing wrong. Damaged means the check returned non-"ok" rows, or stopped with a damage code. Unknown means the check never really ran: the file is missing, it is locked, permission was denied, or the caller asked it to stop. Treating Unknown as Damaged would be wrong. A busy file or a cancelled check says nothing about the file's health. I'll check both the step's return code and the extended errcode, since either can carry the damage code. When the step fails with damage, its message goes first in the detail. Cancelling uses a progress handler that polls an atomic every 100 steps. That makes the step return an interrupt, which is not a damage code, so the result is Unknown, matching what the header documents.

Because the check keeps its own connection reading the file, the main connection may run into SQLITE_BUSY. I'll replace the plain timeout with a busy handler. On the first retry it calls an application callback so the check can step aside. It then sleeps in 10 ms pauses until `kBusyTimeoutMs / kBusyPauseMs` tries have gone by, which keeps the overall limit at roughly the same 5 s. It is registered with `this`, so the Database must not move while it is open. Probably it doesn't move anyway, since it owns a raw handle.

The read-only test, `isReadOnly`, checks `sqlite3_db_readonly` and also whether the folder can be written. SQLite needs the folder for its journal, so a writable file in a read-only folder still can't take changes.

Other code needs to follow. The backup restore should run the check on the unpacked file and show distinct messages for damaged versus uncheckable. The GUI should install the damage and busy handlers. Tests should damage a multi-page database, by flipping a byte in a data page or cutting off the end, and confirm that quick_check reports Damaged, that a stop flag gives Unknown, and that a query hitting a bad page calls the handler exactly once without firing during a failed open.